The main window has no way to synchronise the PC clock with internet time. It also has no way to open the options dialog. The user wants a "時刻の同期(&T)" command in the menu bar's menu, the tool bar and the right-click pop-up menu. It should ask for confirmation before it contacts a time server. It should also run at start-up when the saved time setting asks for that. The user also wants an "オプション(&O)..." command, and the timer page's alarm-option command should open the options dialog on its alarm page. Applying options should update the main window's timer sets, alarm menu and wheel scrolling.

TfrmMain currently builds its commands in CreateActions: page switching, actSimple, actNormal, actAllways, help, web, update, version and exit. CreateBars places the mode and always-on-top actions in the menu bar's menu, with actSimple and actAllways in the tool bar. The pop-up menu mnuMain repeats the simple/normal/always-on-top entries and the colour submenu. Nothing in the window synchronises the clock or opens options. The timer page's actAlmOption has no handler attached here. FormCreate runs CreateStep blocks in order: it reads the simple-mode setting and then imports and loads timer sets.

I'll add actSync and actOption as members. Both get defined through the same define helper with category "メニュー", so they behave like the other commands. actSync takes image index 1, which lets the tool bar draw it. In the menu bar's menu it goes between actNormal and actAllways, and actOption goes after actAllways. In the tool bar it goes between the simple-mode and always-on-top buttons with caption "時刻の同期". In the pop-up it follows actNormal and precedes the always-on-top item. actOption goes after the colour submenu and is kept in mnuOption, the same way mnuAllways and mnuColor are kept. I won't make a separate sync menu or dialog route. Reusing actions means one handler and consistent enabling everywhere.

For the alarm page I assign timerPage.actAlmOption.OnExecute right after timerPage.Create. The page owns the action, but only the window can host the options dialog. Both actOptionExecute and actAlmOptionExecute should funnel into one private ShowOptions(bool AlarmPage), so there are not two ways to open the dialog. The dialog's Apply has to reach back into the window. For that TfrmMain implements an OptionsHost interface with LoadTimerSets, BuildAlarmMenu, SetWheelScroll and SetWheelLines. The wheel setters just store FWheelScroll and FWheelLines. The header gains the include, the new base class and these overrides.

Start-up sync becomes its own CreateStep. It comes after the simple-mode step and before timer import, and it is gated on L::Time::Section / ExecuteSync with its default. The sync asks the user first and waits for the server, all before the window shows. Blocking there is acceptable because it only happens when the user turned the setting on. I should check that the confirmation dialog can appear before the main window is visible. I also need to check that a failed or refused exchange just reports and lets creation continue.

Edge cases: actNormal is hidden by default. The pop-up therefore shows "シンプルモードへ切り替え(&S)" right before the sync item, even though actNormal sits between them structurally. The tool bar grows to three buttons inside the fixed 300-pixel width, which should still fit. Answering No to the confirmation must not contact any server.

Tests should pin the caption, hint, category and image index of actSync. They should also pin its neighbours in the menu bar (actNormal before, actAllways after), the tool bar's count of three with sync at index 1, and the pop-up order around the built HMENU captions. A further test should check that answering No goes nowhere, using a redirected SNTP exchange and a recording clock setter. On the options side, a recording OptionsHost should show that Apply calls LoadTimerSets, BuildAlarmMenu and the wheel setters, and that cancelling writes nothing.